This bench program builds its whole WebKit setup inline in main. It creates a website data manager under per-user data and cache directories, registers the custom URI scheme, turns on automation, and hands the first view to automation sessions. It also has its own helper to switch off the HiddenPageDOMTimerThrottling feature. Other bench fixtures probably need the same setup, and copies of it will drift apart. I want this boilerplate shared across fixtures so each program only states what is specific to it: its name, its scheme handler and the view that automation should drive. Behaviour should stay the same.

Right now main does everything itself. It builds data and cache paths by joining g_get_user_data_dir() and g_get_user_cache_dir() with "kestrova-floor". It creates a WebKitWebsiteDataManager, a context on top of it, registers the "floor" scheme with serve, allows automation, and connects "automation-started". That handler sets application info with name "floor" and version 1.0.0, then wires "create-web-view" so it returns first_view. Separately, make_view calls a local disable_hidden_page_timer_throttling. That function walks webkit_settings_get_all_features and disables the feature whose identifier is "HiddenPageDOMTimerThrottling".

None of this is specific to floor except the name, the scheme string, the handler and the view pointer. So the need is plain duplication. I'll move the setup into a shared header, webkit_fixture.h, under a kestrova_bench namespace. It gets a make_fixture_context that takes the fixture name, the scheme, the handler and a pointer to the first-view variable, plus the throttling helper.

The view has to be passed as a pointer rather than a value. When the context is created, first_view is still null. It only gets filled in later as open_window builds the views. The create-web-view callback must read the variable when the session asks, so the shared code should keep the address and dereference it at call time. Another option was to keep the automation wiring local and share only the data-manager part. But the application info and create-web-view handling are just as generic, so sharing all of it is cleaner.

The shared code has to reproduce the current details exactly, and that needs checking in the header. The directory suffix must be "kestrova-" plus the name, so it still comes out as "kestrova-floor". The application name must be the passed name, and the version must stay 1.0.0. automation-allowed must still be set before any session can start. The throttling loop must keep unreferencing the feature list. The name string and the first-view pointer have to outlive the context, which holds here because both are a literal and a file-scope variable. Other fixtures that carry their own copies should probably switch over too, but that is for a separate look.

For tests, a WebDriver session should still attach to this program. It should report the browser name "floor" and drive the first window rather than a new one. Hidden windows should keep firing timers at full rate. Data should still land under the same kestrova-floor directories, so existing profiles carry over.